On the logo screen, the swooshing trail is drawn after the letters, so it paints over them at 0.85 opacity and the wordmark looks washed out where the two overlap. The trail should sit behind the letters, with the lettering fully crisp on top.

LogoScreen clears to white, then draws the six LogoLetter canvases at their xs offsets. Only after that does it render the 480×180 LogoTrail canvas at (512 − 229, 384 − 73 − 100) with 0.85 alpha, and last the ball at the right. Each Draw composites over what is already there. So the trail lands on top of whichever letters it crosses and tints them. The fix is purely ordering. I build and draw the trail straight after the Clear, before the letter loop. Position, size and alpha stay as they are, so the trail looks the same on the white ground and the letters cover it.

The ball stays last, because it should still sit over both layers. I considered reducing the trail's alpha or masking out the letter areas, but either would change the look of the trail itself, and a draw-order problem needs nothing more than a reorder. No other callers need to change. A check should render the screen and compare a pixel inside a letter that the trail overlaps: it should match the letter's own colour, not a blend with the trail.